The app's place import and export accept only .kml and .gpx files. Many mapping tools share places as .kmz (zipped KML). Users want `velmora export FILE.kmz` and the import/export dialogs to handle KMZ as well. Refusal messages and the usage text should name .kmz as an accepted extension.

Today exchange::formatOf maps .kml and .gpx to a format and returns nothing for .kmz. So the command-line exportTo refuses a .kmz file with "must end in .kml or .gpx", and the form's import and export dialog filters list only KML and GPX. I plan a Kmz format so that formatOf recognises .kmz while something like .zip still gets no format. Reading and writing then go through the same readFile and writeFile paths, and the callers need no separate code. The refusal text becomes "must end in .kml, .gpx or .kmz" in the command line, in writeFile's error and in the form. I also extend the usage text and the dialog filters.

The tests have to follow the new wording. In this command-line test, the "wrong" case for export places.csv now expects the new message. The form tests should pin down the new filter strings, and the exchange tests should pin down that .kmz maps to Kmz and .zip does not.